The marking test file doesn't follow the project's brace and line-length conventions. Its member functions in the TickGrid helper and in the TestMarking slots put the opening brace on a line of its own, while the rest of the codebase keeps it on the signature line. One line in keyFitsSheet, which computes the expected answer count, runs well past the column limit. Please bring this test file in line with the house style so the formatter reports no changes. There should be no change in what the tests check or how they behave.

The test file defines a small TickGrid helper that derives from SheetTicks, and a TestMarking QObject whose private slots check the answer key against the sheet layout and exercise markSheet. Every multi-line member function here, including tick, tickKey, tickWholeKey, keyFitsSheet, fullKeyScores200BySection, emptyAndFullSheetsScoreZero, exactSetMatching_data, exactSetMatching and markingIsRepeatable, opens its brace on the next line. The one-line functions such as isTicked and untick are already compact. The project style, which is probably what the formatter config encodes, attaches the brace to the function signature. So the file is the odd one out, and it shows up as noise whenever someone runs the formatter over it.

The fix is purely mechanical. I move each function's opening brace up onto its signature line and leave the bodies untouched. The ternary in keyFitsSheet needs wrapping because it exceeds the line limit. It gives 3 for question 46, 2 for questions 23 through 25, and 1 for the rest. I break it after the assignment's equals sign and keep the expression itself intact, which is the form the formatter would produce. I could restructure that expression into an if/else chain or a helper to make it shorter. That would change code rather than layout, though, and the goal is a whitespace-only edit that is easy to review and leaves behaviour alone.

The edge to watch is not altering any logic by accident while shuffling lines. The conditions in the ternary stay exactly as they are: the equality with 46, and the inclusive range from 23 to 25. The loop bounds in tickWholeKey, which run from 1 to questionCount inclusive, and the skip of zero entries in tickKey are untouched too. The comments above each slot keep their current wording and wrapping. Other test or source files may share the same old brace style. Whether they need the same treatment still needs a look, but this change stays confined to this file.

No new test is needed, since nothing observable changes. The existing slots are the check. keyFitsSheet, fullKeyScores200BySection, emptyAndFullSheetsScoreZero, the data-driven exactSetMatching and markingIsRepeatable should all still pass unchanged. Running the formatter afterwards should produce no further edits to this file, which confirms it now matches the convention.